When foldwatch-cli's output is piped into a reader that quits early, like `head -n 1`, the CLI complains "cannot write to standard output" and exits with status 1. A reader that goes away is the normal end of a pipeline. It should be treated as a clean stop: no message on standard error and exit status 0. Any other output failure should keep reporting an error.

Today OutputFailed treats every write failure on standard output the same way. It calls Complain with the system error text and returns kExitStartFailed, which is 1. A broken pipe from a departed reader shows up as EPIPE on POSIX, and probably as ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows. That case should count as a normal end, not a failure. The codes differ by platform, so I don't want errno constants in the CLI code. I'll add an IsReaderGone(code) predicate beside WriteStdout in each platform console implementation and declare it in the console header. OutputFailed then checks it first and returns kExitOk quietly. The POSIX file needs <cerrno>. This relies on SIGPIPE not killing the process first. The console file already includes <csignal>, so that is probably handled, but I should confirm. A full disk must still say so and give status 1, and the existing full-stdout test keeps covering that.

For the test, I'll run the CLI with --quiet under sh, piped into `head -n 1`. A brace group echoes "status $?" to stderr afterward. I'll keep writing files in the watched tree until that status line appears, up to 1000 tries, sleeping 20 ms between writes. The test should pin down that stderr is exactly "status 0\n", meaning no complaint, that the shell exits 0, and that stdout holds exactly one line.